The per-row check in the montage search redoes, for every row, work that depends only on the case, which stays fixed for the whole walk. That work should be done once per search. The evaluate-and-verify benchmark should measure the same path the search actually uses.

Today RechercherMontage walks the rows and, for each one, calls EvaluerValeurs(cas, ligne.ligne, valeurs) and then, only if that succeeds, VerifierMontage(valeurs, ligne.ligne). Anything that depends only on the CasPlancher is therefore recomputed on every row, though the case never changes during the walk. BM_EvaluerVerifier copies this pattern: it builds casOrdinaire() once but still pays the case-only cost on every iteration.

I will prepare the case once with PreparerCas into a CasPrepare before the loop. The per-row test becomes a single EvaluerEtVerifier call on that prepared case. Merging the two calls keeps the short-circuit order: values are evaluated first, and the row is verified only if evaluation succeeds. The benchmark has to move to the same prepared form, or it would measure a path the search no longer uses. Both paths still need to run in the tests. Prepared and unprepared evaluation must accept exactly the same rows over the generated rows, so the acceptance count must not change. The filled valeurs must also match for every accepted row.